The source tree moves to a layered layout: non-UI code goes under core/ (photos, util, fonts, layouts, presets, i18n, frame), and UI code goes under ui/ (widgets, panels, dialogs, app). This editing test still includes headers by the old common/, service/, utils/ and view/ paths, so it no longer builds. It needs to point at the new locations and keep testing what it tests now.

The test includes PhotoService from service/, CommonUtils from utils/, DrawComponentEditor and PreserveInputFormatter from view/, and the input widgets from common/. In the new layout these live under core/photos, core/util, ui/panels and ui/widgets. One subtle case is PreserveInputFormatter: it sat flat in view/ beside the editor, but now it belongs with the reusable widgets, not with the panels. I check each header's new home instead of assuming view/ maps to one place. EditingTestSupport.h stays a local include, so I leave it unchanged.

I only rewrite the include paths and sort them alphabetically by the new prefix, core/ before ui/, the way the sibling tests do. I don't add forwarding headers at the old paths, because those would keep the old layout alive. The test bodies stay the same, so success means the suite builds against the new include roots and its existing assertions still pass. The build's include directories probably need a look to confirm that core/ and ui/ resolve from the source root.